The timeline editor gives no way to select a span of time across the lanes and work on that block of values as a whole. Today the only tools are draw, rubber and draw-value, and Cut, Copy and Paste work only on whole tracks. Users need a selection tool. On the selected block they need copy, cut, paste, clear, fill, ramp, invert, scale, shift, repeat and chase. They also need to play just the selection, loop it, or play from the pointer. These commands should appear in the Edit menu, in a right-click menu on the selection, and in a new Play menu, with translated texts.

The menu builder currently creates the Edit menu, with Undo/Redo, New, Delete, Couper/Copier/Coller and Select All. It also has an editor-tools sub-menu holding three exclusive tool items: Drawmode1, Rubbermode1 and Drawvaluemode1, tagged 1, 2 and 3. After those come View, Options and the pop-ups PopupMenu1 through PopupMenu4. Nothing in the menus refers to a time range. The window is gaining a range selection and a set of block commands, so the menus have to carry the actions it will connect to.

For the tool, I'm adding Selectionmode1 to EditorTools1 with data 0 and the shortcut S, plus a matching Selectionmode2 in PopupMenu1. The window already routes every tool item through ChooseTool(item->data().toInt()), so tag 0 plugs into the same path. The tool button will call ChooseTool(0). Its label can reuse the toolbar hint text, ToolBarHints entry 11, instead of adding another string.

The block commands go into a Block1 sub-menu under Edit, grouped by separators: clipboard, value edits, time edits, then Deselect. Their duplicate shortcut is the tricky part. Ctrl+X/C/V already belong to Couper1/Copier1/Coller1, and the window will make Cut and Copy dispatch to the block whenever a range is non-empty. If the block's own Copy/Cut/Paste also had those keys, Qt would flag the ambiguity and fire neither. So BlockCopy1, BlockCut1 and BlockPaste1 get no shortcut, and I'll say so in a comment. The rest take single keys: Backspace for Clear, F for Fill, I for Invert, Escape for Deselect. Every block item starts disabled. The command-state tracking has to enable them once a range exists, and that still needs a look in the window code.

A new Play menu sits on the menu bar before View. It holds PlaySelection1 (Shift+Space), a checkable Loop1 (L) and PlayFromPointer1 (P).

The right-click menu for the selection, PopupMenu5, reuses the same QAction objects as Block1 rather than duplicates, so enabling and texts stay in one place. Paste is the exception. In the pop-up it should paste at the click point, not at the selection, so it needs its own action, BlockPaste2, which takes the same text. The pop-up also carries PlaySelection1 and Deselect1.

The texts come from a new BlockText table. In ApplyTexts I'll drive the seventeen actions from one array of action/index pairs, rather than seventeen set calls, and set the Block and Play menu titles with setMenu. The pair needs the utility header. The array size must be at least the entry count, or the build fails, which is a useful check. The language tables must supply entries 1 to 27 for every language.

A test should check several things. Selectionmode1 and Selectionmode2 carry data 0 and sit in the exclusive tool group. BlockCopy1, BlockCut1 and BlockPaste1 have empty shortcuts, so nothing clashes with Couper1/Copier1/Coller1. The pop-up shares its actions with Block1 except for BlockPaste2 and PlaySelection1. Loop1 is checkable. After ApplyTexts, each block action shows its text for the chosen language.